When snapshot creation fails or the process is killed partway, a partial directory stays at the snapshot's own name. That partial directory blocks the name from being reused and sits there until someone deletes it by hand. It is not listed, but it is also not a usable snapshot. Creation should be all-or-nothing. A snapshot should exist under its name only once every file is durably written and it can be restored whole. An interrupted creation should leave nothing under the name, and its leftovers should be cleaned up automatically.

Today create_snapshot checks the name, refuses with SnapshotAlreadyExists if anything sits at the target path, and then creates D/"snapshots"/name directly. It fills that directory step by step: meta.json is copied with sync=false, then the live-record log is rewritten, then sparse.bin is written when the sparse index holds a vector, then snapshot.json. The header even documents that a failure after step 3 leaves a partial directory that blocks the name and needs delete_snapshot. So the visible path becomes occupied long before its contents are complete or durable, and a crash can leave a half-written or unsynced snapshot under its real name.

I want to build in a staging directory whose name no valid snapshot name can take, mirroring the existing "..deleted" trick. A "..creating" directory fits, because valid names never contain "..", so listing, restore and delete never see it. Every file gets forced to stable storage, with snapshot.json last. Then I sync the staging directory, rename it to the final name, and sync the parent so the rename itself survives a crash. I considered writing files in place and only writing snapshot.json at the end as a commit marker, but that still leaves the name blocked after a failure, which is exactly the complaint.

The rename must not silently replace something that appeared at the target. renameat2 with RENAME_NOREPLACE gives EEXIST for that. Where the file system reports EINVAL or ENOSYS, I fall back to a plain rename, because we already checked the path was empty. Before building, I remove any stale "..creating" left by an earlier attempt. remove_deleted_snapshot, called from Collection::open, should also sweep "..creating", and its comment needs updating. The doc comment on create_snapshot has to change too: error 7 now also covers the rename failing, and the paragraph about partial directories goes away.

Tests should pin down several behaviours. A creation that fails or is interrupted leaves nothing at the snapshot name, and the name can be created again afterwards. A "..creating" leftover is never listed, and it is removed on open and on the next creation. A successful snapshot restores whole and keeps the same returned record. A name that already exists still yields SnapshotAlreadyExists without touching anything.